The radar extension module gives Python no way to dealias (unfold) Doppler velocity sweeps. Users want to pass a velocity array, azimuths, the sweep shape and the Nyquist velocity, with an optional thread count, and get the unfolded result from the native multithreaded kernel instead of slow Python code.

Right now the module body only sets the docstring and calls py::detail::npy_api::get() at import, so the NumPy API is set up while the lock is held and the interpreter is not exiting. It registers no kernel for velocity unfolding. The kernel itself goes in a separate header, _radar_unfold.hpp, as radar::unfold_py, so this file only includes it and binds it. The arguments are velocity, azimuth, shape, nyquist, and n_threads with a default of 0, which probably means "pick automatically". I still need to confirm that in the kernel.

The entry takes c_style, forcecast arrays of double and int64. Instead of relying on pybind11's default array_t caster, I specialize type_caster for exactly those two types so they derive from radar::ArrayArgument, which is the frame's own caster. That way every entry converts arrays the same way. The specializations have to appear before any m.def that uses those types, or the default caster gets instantiated first. Tests should check that unfold is importable, that non-contiguous and integer inputs are accepted through forcecast, that results for known folded data are correct, and that results do not change with n_threads.